Keyboard users tabbing into the search field get no visible sign that it has focus. The rounded pill looks the same focused or not, apart from the text cursor. The field should show the same accent-coloured focus ring that other focusable controls in the kit are moving to, scaled to the current zoom. That way the focused control is obvious at a glance.

MBSearchField is a wrapper widget. Its paintEvent draws a pill with a gradient rim stroked inside, and the real input is the child line edit m_edit. Focus lands on that child, never on the wrapper, so the wrapper can't just check its own hasFocus() the way a single focusable widget like a tile does. Two things are needed. First, paint the ring when m_edit has focus. Second, make the wrapper repaint when m_edit gains or loses focus, otherwise the ring appears late or lingers. I'm using MBFocusRing::repaintWithFocus(this, m_edit) in the constructor for that. It is the same pattern I'm applying to TLField, the note box and the search capsule, so all focus rings match.

The ring takes the theme accent and the field's zoom, so I capture MBZoomScope::current() into m_zoom at construction. The radius is r.height() / 2.0, matching the pill shape and the rim stroke. The ring goes after the rim so it draws on top. A test should check that focusing the edit triggers a repaint of the field, and that the ring appears only while the edit has focus, including after the clear button is used.